Opening a JPEG whose header claims an enormous size, up to tens of thousands of points on each side, makes the decoder try to allocate memory for the whole picture before it reads any pixels. The result can be a huge allocation, a crash, or a null image that gets written into. Such files should be refused cleanly with the usual invalid-graphic error and a Czech message saying the picture is too large. Realistic scans must still load.

Today DecodeJpeg calls jpeg_read_header, forces RGB output, starts decompression, and then builds a QImage of output_width × output_height in RGB888. It then writes every scanline into that image. The header width and height are attacker- or corruption-controlled. A 65,500 × 65,500 claim means about 12 GB of decoded data. QImage either tries to allocate it or returns a null image, and scanLine on a null image is not something I want to write through. I'll check the product in uint64_t right after the header, before jpeg_start_decompress. I set a cap of 64 million points. That leaves room for an A4 page at 600 dpi, which is about 35 million, and refuses absurd claims before libjpeg or Qt allocates anything for them.

I'll include the claimed dimensions in the message so the user sees why. I still keep an isNull check after constructing the QImage, because allocation can fail below the cap too. Both error paths must call jpeg_destroy_decompress before throwing EInvalidGraphic, or the decompressor leaks. The string has to be built before destroying cinfo, since it reads cinfo's fields. I need cstdint and string includes. The test should encode a small image, patch both 16-bit fields of the SOF0 frame header to 60,000, and assert that EInvalidGraphic comes back with "příliš velký" in its message. That confirms the refusal happens instead of a decode.